Some rough edges in the RAZ2ODAVO main window need fixing. When a long conversion finishes while I'm in another window, nothing tells me it is done. If I type a bad page range straight into a row's cell, the error doesn't say which file was refused or how many pages it has. Closing the window while files are still being read waits for the reading to finish. Two files with the same name from different folders look identical in the list. WEBP cannot be chosen as an output type. The empty-list guide also paints underneath the list once the list is showing.

The frame validates page ranges in two places. CheckSelectedPageEdit handles a direct cell edit, and ApplyRangeText handles text from the range window. Each one normalises the text itself, reads the total from the row's total-pages column and calls CheckPageRange. Only ApplyRangeText adds the file name to its refusal, and neither one gives the page count, which is the number the user most needs to pick a valid range. I'll move this into one member function that takes the typed text and the row's texts. It reads the total with a bounds check on the column. On a refusal it shows one message with the example, the file name and "Total pages: %d", then returns empty. The cell-edit path uses that empty result to veto the change and otherwise sets the normalised text. ApplyRangeText writes only the rows that pass, so one refused row still leaves the others changed. For that it needs the whole row's texts, so it will ask the select window for them. I also want to use a reader that doesn't mutate the typed string, instead of copying it just to satisfy a non-const parameter.

For the end-of-run notice I'll give the frame an owned helper, held in a unique_ptr. That forces a non-default constructor and a destructor defined where the helper's type is complete. The frame already receives NOTIFY_CONVERT_ENDED, and I'll also listen for NOTIFY_CONVERT_STARTING. At the start it records where the output goes: nothing when OPTION_SAVE_IN_SOURCE_DIR is set, otherwise OPTION_OUTPUT_DIR. At the end the payload is probably a run summary, but I should guard against a null one. The helper gets a flag built from IsActive() or IsClosing(). A user who is looking at the window, or who closed it during the run, doesn't need a desktop popup. The helper itself still needs to decide what counts as a long run.

Closing has a related flaw. StopWorkBeforeClosing checks IsBusy, so a close during file loading is deferred until the load ends, and NOTIFY_LOAD_FINISHED then finishes the close. Reading files into the list isn't worth waiting for, much like an unfinished preview render. So I'll gate only on IsConverting and drop the load-finished branch from the deferred close. The deferred close will then come only from the convert-ended notification, after the list has handled it. I still need to check how the select window stops a load that is in progress when the frame goes away.

The guide is painted with a wxBufferedPaintDC over the select window's background. Once the grid is shown, each repainted cell also repaints the pane under it, so the guide text is drawn for nothing. I'll switch to wxAutoBufferedPaintDC, which lets the toolkit buffer the paint and limit it to the part that changed. I'll still draw the background and then return early if the grid is visible.

The smaller items are simple. I'll add "WEBP" to kOutputTypes, assuming the converter handles that type; that needs a look. I'll set a tooltip on the file-name column drawn from the source-path column, and tell the page range window which columns hold the selected page and the total.

Tests should check several things. A refused range, from either path, gives a message with the file name and total and leaves the cell unchanged. A valid range is stored in normalised form. With several rows selected, only the refused ones are skipped. A close during loading ends at once, while a close during conversion stops it and finishes after the convert-ended notification. A null summary produces no notice, and WEBP appears among the choices.